Picking a colour through the desktop's screenshot service goes wrong in three ways. The press gives up before a user can answer the desktop's "allow?" prompt. A desktop-side cancel, such as KDE Plasma without a Pictures folder, ends silently. And after one refusal the user is never asked again. Each case should end clearly and recoverably.

Today the portal source waits 5000 ms by default, yet GNOME gives the user about 25 s to answer its permission question, so the press times out first. I want one shared patience value, longer than that: 40000 ms. The desktop's own answer then arrives first, and the portal source's constructor can default to it. The enum comment says Cancelled means the user cancelled the question. SamplingSession treats it that way and drops it without a word. But the program never asks for a dialog, so a cancel always comes from the desktop itself. I'll reword the comments for Cancelled and Refused and make the session report Cancelled like any other reason. The session test for cancel must expect that reason rather than -1.

A refusal can be stored by the desktop and then repeated forever. I'll add a virtual forgetAnswer to the source interface, defaulting to nothing, for sources with no stored answer such as the X one. The portal source overrides it; how it clears the stored answer still needs working out there. The longer wait also means a press can give up while a request is still out. So the portal source will track every open request by path, clean up each one's file, and ignore answers that arrive on a path other than their own.